The application state can track worker counts for a project, but it cannot hand a task off to a worker. Today nothing can request that a ready task be delegated. Nothing sweeps every workspace for schedulable work. A delegation that no worker ever picks up stays stuck. A project's worker pool size cannot be changed. We want a complete delegation flow at the application-state level. Callers should be able to request delegation, resize a project's pool and trigger reconciliation. Unclaimed delegations should be re-queued automatically after 120 seconds.

Right now the header exposes only `refreshWorkerStats` under worker accounting. Its implementation reads `m_workerPool->runningCount(projectID)`, stores it in `m_runningWorkerCountByProjectID` and publishes that field. `scheduleReadyTasksIfCapacity` and `reconcileRunningAssignments` are private hooks that start-up and the registry call. The event bus is wired in `bindEventPipelines`, and `handleBusEvent` is still an empty placeholder. There is no entry point for asking a worker to take a task. Nothing acts on a request that goes unanswered.

I am regrouping this section as delegation and worker accounting. It gets a public `requestDelegation` and `setWorkerPoolSize`, plus cross-workspace helpers to refresh worker stats and schedule ready tasks. `reconcileRunningAssignments` moves to public so callers outside start-up can trigger it. `reconcilePendingWorkerClaims` re-queues anything unclaimed for 120 seconds. The private side gets a `performDelegationRequest` worker, task persistence, a cloud-sync condition check, a git "before" checkpoint, task-event logging, and `refreshHealthSnapshot` as a `QCoro::Task<>`. I need to confirm the QCoro header is reachable from this header. The periodic sweeps need timers, so I add `m_timers` as owned `unique_ptr<QTimer>` entries. Their lifetime then ends with `AppState`, and no callback should fire after teardown. A free-floating or parent-only timer would make that harder to see. `refreshWorkerStats` and `bindEventPipelines` come out of their current source file, probably into a dedicated task-flow unit. Both still have to be defined somewhere, so I must check that.

Edge cases: a claim that lands just as the 120-second sweep runs must not be re-queued twice. A request for an unknown project should be ignored. The requested pool size arrives as a `qint64` and needs sensible bounds. Tests should cover three things. An unclaimed delegation gets re-queued after 120 seconds, and a claimed one does not. Resizing a pool shows up in the published running-worker counts. The cross-workspace refresh updates every project's entry.